The on-disk face cache grows without limit. A damaged template can name any number of font families. Each new family's fontconfig answer is added to the cache, and the whole file is rewritten every time, so both the file and the write cost keep growing. The cache should hold only a bounded number of answers. Questions beyond that bound should still get correct answers from fontconfig each time. The file on disk should stay intact and readable afterwards.

Today FaceCache::Record drops answers the file could not give back exactly. Otherwise it takes the lock, stores the answer in answers_ keyed by family, bold and italic, and calls Write(), which rewrites the file whole. Nothing caps answers_. A damaged template naming thousands of families therefore makes the file grow with each one and the rewrites cost more each time. I'll add a public constant, kMaxAnswers = 512. Once answers_ holds that many, Record returns early for a key it does not already hold, so there is no store and no write. A key already present is still updated, so existing answers can be refreshed at the limit. I prefer refusing new entries over evicting old ones. Eviction would churn the file on every call and give the limit no stable meaning. Questions past the limit are simply answered by fontconfig again. The header comment on Record should say this.

The test records kMaxAnswers + 20 missing-face answers under alternating italic flags. It checks that the first family is still found and that one past the limit is not. It then counts the "\nface\t" records in the written file, expecting exactly kMaxAnswers. Finally it reopens the cache with the same key to confirm the last kept answer survives the reload.